Many error paths throw clsExcept with a bare -5 as the error code: option parsing for TLSMode and ProxyResolve, temp-file I/O, regex compile, MIME reading, file copy. Nothing in the code says what -5 means, and keeping the literal consistent across files relies on discipline. Each throw should state the general-error code by name, while callers keep seeing the same value.

Today ReadTlsMode rejects an unknown TLSMode value by throwing clsExcept(-5, ...) with a message listing none, starttls, implicit and auto. ReadProxyResolveRemote does the same for ProxyResolve values other than empty, local or remote. The same bare -5 appears in the temp-file class, the regex wrapper, the MIME reader, the stream copy helper and the SMAPI fill path. Nothing at the throw site says that -5 is the general error. I will use the named constant kErrGeneral everywhere instead, so the meaning sits in one place and a search finds every use.

A per-site enum or distinct codes for option errors would change what callers receive, so I keep the one general code. kErrGeneral probably already equals -5, and I need to confirm that, because any caller or script comparing against -5 must see no change. Messages stay word for word. Some throws grow past the line limit and get rewrapped. A test should check that an unknown TLSMode or ProxyResolve value still raises the same code and message text.